Member variables in the utils Canvas class, and in the DBF table classes, use an m_ prefix. The rest of the codebase uses a trailing underscore for private members. Rename these members so the style is consistent and the code reads uniformly. Behaviour must stay exactly the same.

Canvas wraps a QPainter. It keeps three private members: m_painter, m_fontColor and m_penPos. The inline accessors painter(), fontColor(), setFontColor(), MoveTo() and penPos() read and write them directly. The out-of-line constructor, LineTo, FillRect, the two TextOut overloads, TextWidth and TextHeight also use them. The wanted convention is a trailing underscore, so I rename these to painter_, fontColor_ and penPos_. The same rename goes through DbfError and DbfTable, including the comment that mentions m_recordCount.

This is a pure rename, so the public accessors keep their names and signatures, and callers need no edits. Every use in the matching source files has to change in the same step, or the build breaks. I should also grep for any leftover m_ references in these classes. No new test is needed. The existing drawing and DBF tests should still pass unchanged, because line endpoints, text placement and field parsing are untouched.